Opening a defaults file with a long name misbehaves today. When a directory is given, its name is copied into a fixed buffer and joined to each standard file name, and anything past the buffer is silently cut off. A different, wrong file may then be looked for or read. A name longer than the limit should not be read at all, and a warning should say why.

When the name is a directory, DEF_open copies it into a local buffer with vek_copy. It adds a path delimiter only if there is room, then uses snprintf to join it with "vek.cfg", ".vekdef" or "Vek.res" into path. Each of these steps quietly truncates at FILE_NAME_LEN, so a long directory can produce a path that names some other file. A name that is not a directory goes to FILE_open whatever its length. How FILE_open copes with that probably needs a look. I would rather refuse than guess at a truncated name, so the limit becomes explicit: at most FILE_NAME_LEN − 1 characters, which the new comment gives as 159.

I drop the intermediate copy. I work out the separator once: "/" unless the directory name already ends in one. Then I build each candidate in a single snprintf and use its return value to detect overflow, or a negative result. If that happens I print an M_WARN message with the full intended name and the limit, and return -1. The three standard names are the same length, so an overflow on the first candidate means all of them overflow. A plain file name gets the same length check and the same kind of warning.

Tests should pin down the boundary. A directory-plus-file name of exactly 159 characters must still open. One of 160 characters must warn and return -1. A trailing slash must not double the separator. A long non-directory name must be rejected without calling FILE_open.